Tests that need a connection to be refused currently take a loopback port, free it, and assume nothing listens there. With tests running side by side, another listener can receive that port, so the connection gets accepted and the tests fail intermittently. Refused-connection tests should be reliable.

Today the IAM HTTP test gets a "dead" URL by starting a LoopbackHttpServer and letting it go out of scope. The mount connection test does the same by opening an asio acceptor on port 0, reading the port and closing it. Either way the port is released. The kernel may hand it at once to any listener in this process or in a test running beside it, and then the connect that should fail succeeds. The fix is to hold the port for the whole test: a socket bound to 127.0.0.1 on port 0, with the real port read back through getsockname, that never calls listen. Connections to it are refused, and no other socket can bind it while it is held.

I'll put this in the loopback server's testing helper as a small RAII type. It is non-copyable, closes the fd in its destructor, and closes the fd before throwing if bind or getsockname fails. Both tests then build their URL or endpoint from its port. The tests should still check that the error is a Transport error, that the token stays out of the error text, and that only the first endpoint is tried.